The update banner hard-codes its look. Font sizes are raw pixel values (13 and 11). Margins and spacing are literal numbers. The success icon uses a private green RGB constant. The icon labels come from a local helper. Other views are moving to a shared set of design tokens and widget builders. If this banner stays on the old values, it will drift from the rest of the app whenever a size, colour or spacing changes. The banner should look the same as it does now, but every font, colour, icon size and spacing value should come from the shared vocabulary.

Today the banner builds its labels with a local `label(text, pixelSize, weight, secondary, name)` helper. That helper sets a raw pixel size on the font. When `secondary` is true it also switches the foreground role to `QPalette::PlaceholderText`. A second local helper, `symbol`, renders a pixmap through `symbolPixmap` and fixes the label's size. The available page gets its icon colour from `palette().color(QPalette::Highlight)`. The ready page uses a file-level `kGreen`. The dismiss icon uses the placeholder colour at 16, and the relaunch icon uses `ButtonText` at 16. The margins (10, 8, 10, 8), the spacing of 2 and the zeroed row margins are all written out in place. None of this follows the shared vocabulary that the tip, speed test and help views now use.

The fix is to move the banner onto the kit. I'll keep the local `label` wrapper, because each call still needs a weight and an object name on top of what the kit gives. Its body becomes `makeLabel(text, style, colour)`, followed by the weight and the name. The pixel size is replaced by `TextStyle::body` for titles and `TextStyle::caption` for notes. The boolean `secondary` flag becomes `Colour::secondary` or `Colour::text`. I could pass the colour as a `Colour` and drop the flag entirely. That is clearer than a bool, and it matches how `makeLabel` is called elsewhere. The `symbol` helper goes away in favour of `makeSymbolLabel` with `Colour::accent` and `Tone::green`, at `SymbolSize::xxl`. That also lets me delete `kGreen`. I assume `xxl` corresponds to the old 18 and `xl` to 16, since the help view uses `SymbolSize::xl` where 16 used to be. I should still confirm both in Metrics.

I considered keeping the palette-role lookups for the icons. I'm dropping them because they tie the banner's colours to platform roles rather than to the app's palette. The dismiss icon switches to `Palette::colour(Colour::secondary)`. For the relaunch button, `buttonSymbol(name, this, SymbolSize::xl)` follows the `buttonSymbol` call that the speed test view now uses at `SymbolSize::l`. It probably reads the widget's button-text colour itself, which keeps the call sites short.

For layout, the outer margins become `padding(Space::mPlus, Space::m)`, the same call the tip view uses for its old 10/8 box padding, so mPlus and m are presumably 10 and 8. I should check that in Metrics. `setSpacing(2)` becomes `Space::xxs`. The zero-margin rows and columns become `makeRow(page)` and `makeColumn(page)`. One thing to watch: `makeRow` and `makeColumn` may set a default spacing. The old layouts only zeroed margins and left spacing at the style's default. If the kit applies its own default spacing, these pages could shift slightly, so I need to look at what `Layout.h` does when no spacing argument is passed. `ActivityIndicator(16)` becomes `SymbolSize::xl`, which only works if the constructor accepts that type or it converts to int.

The includes move to the `views/kit/` headers, including the relocated `SymbolIcon.h`, and I'll add `using namespace Metrics`, as the other files do. Any other includes of the old `views/SymbolIcon.h` path elsewhere still need updating, or the build will break.

Tests should check that the object names (`updateTitle`, `releaseNotes`, `downloadPercent`, `readyHint`, `readyTitle`, `downloadingTitle`) still resolve. They should also confirm that each title's font weight is the one the label call asks for: Medium for `updateTitle` and `downloadingTitle`, DemiBold for `readyTitle`. The note labels should use the secondary colour, the dismiss button's accessible name should still be "Dismiss", and the page switching should be unchanged. Ideally a test also compares the resolved font sizes against the typography styles instead of literals.